The test for how input folders expand (sorted by name, files kept in place, empty folder refused) sets up its folders with two differently shaped calls, while its files are made in a single loop. The setup should read uniformly, with the test's behaviour unchanged.

Right now the fixture makes "sub/deeper" with std::filesystem::create_directories and then "empty" with create_directory, next to a loop that writes every file from a list of names. The two calls differ only because the first path is nested. create_directories works for a single level too, so both folders fit in one loop over their names, like the file loop below them. Order stops mattering as well: create_directories on "empty" would also create the base folder if it were missing, where create_directory would throw. If the folders already exist, create_directories just returns false, so a rerun behaves as before.

I am tidying tests in other files at the same time, so this stays setup-only. The expandInputs expectations, including the refusal of the empty folder, stay as they are. They are what the test pins down, and they must pass unchanged once the loop builds the same tree.